When the game launcher is torn down while games it started are still running, those games keep running but nothing watches them any more, so when they later end they are probably never collected. Teardown should still return at once, leave the games running and send no "ended" notice, yet each game should still be collected by its watcher whenever it ends. Library unload must still stop all watching cleanly. Counting and pruning of running games should behave as before.

Today GameLauncher holds each GameWatcher in a unique_ptr. The destructor swaps the list out under m_lock and clears it, destroying every watcher. pruneFinished moves the finished watchers out under the lock and lets them die after it, which suggests destroying a watcher is not cheap, probably because it waits on or tears down its watching thread. Whatever destruction does, a game still running at teardown loses its watcher, and nothing collects it when it ends.

I want a watcher's lifetime to stop being tied to the launcher. So I move to shared ownership: GameWatcher::Start hands back a shared_ptr, and the watcher probably keeps its own reference while it waits on the pid. The launcher's destructor calls Release on each watcher, which detaches the "ended" callback but lets the watcher finish its wait and collect the process. Since dropping the launcher's reference no longer does the heavy work, pruneFinished can simply remove_if the watchers whose gameEnded() is true while holding the lock, and runningGames counts with gameEnded as well. I call Start before taking m_lock so that starting a watcher never runs under the lock. Detached watchers would outlive the library, so DllMain's detach path has to call GameWatcher::StopAll after DetachCommunicate. The header comment needs rewording to match.

A test should destroy a launcher while a fake game is still running. It should check that the destructor returns promptly, that no "ended" callback fires afterwards, and that the process is still collected once it exits. It should also check that runningGames and pruneFinished track gameEnded correctly, and that StopAll at unload does not hang on a watcher that is still waiting.